Decoding plain 8-bit RGB and RGBA PNGs is slow: inflating and unfiltering their rows through libspng takes about a fifth of a page's run. That path should get faster. It must still decode files from any writer correctly. That means every row filter type (None, Sub, Up, Average, Paeth), including on the top row, and image data split across any number of IDAT chunks of any size. Files whose data ends before the last row, or whose zlib header names a method other than deflate, must still be refused rather than returned as images.

Right now the plain truecolour path hands decoding to libspng. It calls spng_decode_image in progressive mode, then spng_decode_row for each row, and widens RGB rows to RGBA through a one-row buffer. An SPNG_EOI error is tolerated only on the last row. I mean to replace this with our own work: collect the data of the first run of IDAT chunks, inflate it a row at a time, and reverse each row's filter ourselves. RGBA rows go straight into the image. RGB rows alternate between two scratch rows, so the previous unfiltered row is still there to serve as the prior, and each is then widened.

Taking over inflate and unfilter means the tests have to pin down what libspng used to guarantee for us. Our own encoder only writes Up filters, so round-tripping our own files never reaches Sub, Average or Paeth. It also never splits the data across many IDAT chunks at awkward boundaries. I want a test that builds files the way other writers do.

The test suite already builds a PNG by hand in the transparent-colour test, using a local lambda that writes length, type, data and a CRC over type and data. I'll lift that into a free helper, appendChunk, next to appendBigEndian, so both tests share it. The old test keeps a thin lambda wrapper so its body stays as it is.

The new test is parameterised over channel count, IDAT chunk size and a damage kind. It fills a 9×11 image with a varied byte pattern and filters row y with type (2y + channels) % 5. Over 11 rows that covers every type. The top row gets Average for RGB and Paeth for RGBA, so the case with no prior row is tested for the two filters where it matters most. The test computes the predictors itself, with its own Paeth using std::abs, so it stays independent of the production unfilter. It compresses with zlib's compress and splits the output into IDAT chunks of 1, 7 or a size larger than the whole data. One byte per chunk is the hardest case, because the inflater has to cross a chunk boundary on every byte. On success the test checks every pixel and channel, and expects alpha 255 for RGB.

The damage cases are the ones where our inflater has to refuse what libspng refused. The first drops the last row and its filter byte before compressing, so the stream ends cleanly but a row short; the decoder's read must then fail, not return a partly filled image. The second overwrites the first zlib byte with 0x79, which gives compression method 9 in the header. I don't corrupt the Adler checksum, because an existing test says PNG data is checked by chunk CRCs, not by its zlib checksum. The new inflater should probably keep that behaviour, and the existing test will hold it there.

The new test needs std::min, std::abs and std::ptrdiff_t. The test file's includes still need a look to make sure <algorithm>, <cstdlib> and <cstddef> are available. It also uses compressBound and compress from zlib. The new inflater and unfilterRow belong in the platform sources and the row header. The header comment should say that the reader accepts every filter type, while the writer still uses Up only.